In key scheme 3, pressing Ctrl+Q followed by a digit should open the jump-to-line dialog with that digit already typed, so that the rest of the line number can just follow it. Today the digit is lost: the dialog always opens showing 1 and the user has to retype. The field should also accept only digits, and cancelling should still do nothing.

Right now AskLineNumber in the Qt view widget calls QInputDialog::getInt with a fixed default of 1 and a range of 1 to 2147483647. It has no way to receive a starting value, and a spin box cannot take a partly typed number anyway. So I am giving the host interface an extra `initial` string parameter. JumpToLine then takes an optional firstDigit (default -1), turns a value from 0 to 9 into a one-character string, and passes it along. Every implementation has to follow: the interface, the widget's header and the test host, which records what it was given in lineInitial.

In the widget I am building a text-mode QInputDialog myself rather than using getInt. I find its QLineEdit and give it a QRegularExpressionValidator allowing zero to ten digits. Qt selects the preset text when the dialog opens, so the next keystroke would replace the first digit. To avoid that, a zero-delay singleShot deselects and moves the cursor to the end. If the dialog is cancelled, or the text is empty and does not parse, I return false. Otherwise I parse as qlonglong and clamp into the range 1 to 2147483647, because ten digits can overflow int and 0 is allowed. Tests should check that a digit passes through as initial, that no digit gives an empty string, and that a cancel leaves the caret where it was.